The display asks the library loader for "ddraw.dll" to get DirectDrawCreate and DirectDrawCreateEx, but the loader knows only the BASS and FMOD modules as built-ins. That leaves the display with no device to create. The loader should also know the DirectDraw module, so that the real device path can run.

FindBuiltInLibrary keeps a fixed static array of module pointers, holding BassModule() and FmodModule(). It compares each module's name to the requested name, with both lowered, so lookups ignore case. The display constructor now calls Platform::LoadLibrary("ddraw.dll") and then GetProcAddress for the two create functions. If ddraw is not found among the built-ins, those pointers probably end up null and every Init fails.

The fix is to include platform/DirectDraw.h and add &DirectDrawModule() to the built-in array. That follows the pattern Bass and Fmod already use, instead of making the display install its module by hand into the Installed() map. Case handling needs no extra work, because the lookup already lowers both names. I still need to check that DirectDrawModule's name is "ddraw.dll", or whatever string LoadLibrary resolves against. A test should pin down that loading "DDRAW.DLL" gives a module whose DirectDrawCreate is found. The display tests now expect a CreateSurface failure instead of a create failure when there is no window, which only happens if the device gets created.